Three test files each carry their own copy of a small helper that takes over the desktop's URL handling, so that tests record the addresses they would open instead of launching real programs. The copies have already drifted: one accepts a list of schemes, the others only handle "file". Tests should share one helper so that a fix made in one place reaches every test.

Right now the desktop notes test defines UrlCatcher in an anonymous namespace. It is a QObject with Q_OBJECT that registers itself with QDesktopServices::setUrlHandler for "file", gathers URLs in `urls` through its `open` slot, and unregisters itself in its destructor. Because of Q_OBJECT, the file has to include its own "desktopnotes_test.moc" at the end. The file commands test has the same copy. A third test has a version whose constructor takes a QStringList of schemes. I am moving the class into support/urlcatcher.h. The shared version has to cover both uses, probably by keeping the scheme list and letting "file" be the default, so the existing call sites in the first two files compile unchanged. I still need to check each of those call sites.

Once the class is gone from these files, nothing in them needs moc, so the .moc includes and the QDesktopServices include go away. The third test still uses QDesktopServices, so it keeps that include. The shared header has to be processed by moc in the support target, which probably means adding it to the build files. The tests that already exist are what must pin this down: they should still see the caught URLs, and no real program should start during a run.